The game plays only one world, in a single fixed folder. Players should be able to keep several worlds and pick one to play, either from a list or by naming it on the command line. The world they played before should still be there as an entry in that list.

Today GamePaths holds worldFolder but no field for the worlds folder. worldFile() builds its path from that folder. worldsFolder() works out its result from worldFolder's parent, with "/worlds" appended. That only holds while worldFolder never moves. Once a chosen world becomes the one played, worldFolder will point inside the worlds folder, and the derived parent would then be wrong. So I give the worlds folder its own field. It is data/worlds in portable mode and data + "/worlds" in installed mode, set beside worldFolder in pathsFor, and worldsFolder() just returns it.

Then I add playWorldFolder(folder), which overwrites worldFolder so that worldFile() and the saves follow the chosen world. Until a world is chosen, worldFolder still means the old single world, which the startup code adopts into the list. A test should check that worldsFolder() stays put after playWorldFolder. Tests that use a run folder will probably need to call playWorldFolder themselves.